The worklist's method list shows no sign of a row's QC outcome. To learn whether a row failed a QC rule or was made suspect, someone has to export the results. The list should flag each ended row as the export does, and a tip should say why.

Today the export is the only place that works out a row's QC. ResultsExport::ReadRows copies the group's results that match a done or failed row's end time and data file. ExportedRow::Qc then returns kFailed if any of those results is failed, else kSuspect if any is suspect, else empty. The list control needs exactly the same two steps for its new QC column and tip. I want the list and the export to agree, so I am moving both steps into RowResults as static OfRow and Flag instead of copying them into CMethodListCtrl. OfRow returns indices into the group's results rather than copies, so the tip can refer back to particular lines. It still skips rows that are neither done nor failed. It matches the data file with wcscmp, because both sides are wide buffers. The QC texts are compared without regard to case.

The export changes to use OfRow and Flag, and Qc goes away. The list control adds a QC column as column 7, which pushes the result column to 8, along with ShowQc, ItemRecord, QcTip and an info-tip handler. A test should run a night in which a check drifts out of range. It should then check that the QC column reads empty, suspect, failed, failed, empty, the same flags as the export, and that the tips for a failed row and a suspect row are not empty.